The Sun Terminator dialog accepts any number in its Dusk field. A value like 19 or 999 goes straight into the grey-line map and gets remembered in the propagation settings. Dusk should stop at eighteen degrees. A larger value, whether confirmed with Enter or with the OK button, should bring up a message that the Dusk Terminator must be within range, and no picture should be drawn. Values up to 18 should still work.

The dialog checks some of its inputs, and the flux field already has a range check, FluxInRange. Dusk seems to be taken as typed, though I still need to confirm that in the dialog code. The plan is to add a companion check, DuskInRange, that accepts blank, padded and zero-padded entries such as "018" and " 12 ". It refuses anything that reads above 18, so "19", "99" and "999" fail. The dialog will call it when confirming, the same way it handles flux, and on refusal it shows a message starting "Dusk Terminator should be" and keeps the dialog open rather than drawing anything. Reusing the existing validation pattern keeps the dialog consistent. Clamping silently would hide the mistake from the user, so I'm not doing that.

The dialog test should cover both ways of confirming: Enter after typing "19", and a click on OK at row 19 after typing "999". For each, it checks that the message appears and that greyline-1.png does not exist. It also covers the boundary: typing "18" and walking through with Enter produces greyline-1.png and leaves s.propagation.dusk equal to "18". The field sits at screen row 12, column 20. Clearing it with Home and Ctrl-End before typing makes sure the new digits replace the old value.